While a take runs, the recorder has no way to learn that another program changed the input source's level. It also cannot tell the user, at the moment it happens, that the input went away or came back. Today the program only hears about trouble once the capture ends. The capture should count how often another program changed its source's level while it read, and keep the last such level. The library's own level writes must not count. The capture should also say at once whether it is away from its input, so the user hears of it immediately.

The capture already follows one source property from the server view. `NoteMute` looks up `input_.source` and records a mute. It is called when the capture opens, when the stream becomes ready again after a resume, and from `OnViewChanged` when the capture is neither waiting nor resuming and has a stream. Nothing follows the source's volume. Absence is kept only in `absence_`, which `Move` updates under the loop lock, so another thread has nothing safe to read.

For level I mirror the mute path with `NoteLevel(bool fresh)`. A fresh call only sets the baseline in a `LevelWatch`, with no count. I use it at open and after the stream state turns good on resume. The source's volume when it comes back is not a change made by another program while we read. A non-fresh call from `OnViewChanged` goes through `See`, which takes a predicate that asks `OwnWrites().Take` whether the new volume is one the library wrote itself. Those writes must be filtered, or the app would warn about its own doing. `LevelWatch` is guarded by the loop lock. The count and the last level go out through atomics, so any thread can read them, and the library keeps both after the handle is stopped.

For absence I set an atomic `away_` in `Move`. I do it after the step where `OpenAbsence` can turn `next` back into `Present`, so the flag matches what `absence_` ends up as. When the value flips, the capture has begun, and it is still running, I call `connection_->Bump()`. That probably wakes the loop, so a reader polling from the main thread sees the change promptly. I skip the bump before the first read and after the end, where nobody should be told anything. Using an exchange means repeated moves into other absent states do not bump again.

The header needs the new accessors and members, and the public API needs getters for the level changes and for away. A test should show that a volume change by another program raises the count once and records the level. It should show that a volume set by the library itself is not counted, and that a resume with a different volume is not counted. Away should read true from the loss and false once the capture reads on, with no bump after the capture ends.